The routine that drops idle sea points takes a starting index that marks which points are candidates for removal. Its only caller always passes 0, so the parameter adds nothing and makes the interface misleading. Simplify it so every call simply considers all sea points, last added first, with unchanged behaviour. Update its comment to match.

DropIdleSeaPoints(pm, first) walks the sea vector backwards from the end down to index `first`. It tries removing each point and keeps the removal if no pixel changes at the map's own view or at any of its sea targets' views. The comment explains `first` as "from `first` on, the last added first". The one call I know of is in FillPatches. It runs when round > 0 and the sea size has reached seaBudget, and it passes 0. So the bound is always 0 and the argument is dead weight. I want to drop the parameter and make the loop run from sea.size() - 1 down to 0 inclusive. With first == 0 the old condition `i-- > first` already behaved exactly like `i-- > 0`, so nothing changes for that caller. Keeping the parameter with a default value would leave the same confusion in place, so I'd rather remove it outright.

Other places in the project may still pass a second argument. I need to search for them before removing it, and probably a declaration elsewhere needs the same edit. I'll also rewrap the comment without the `first` wording. An empty sea is still fine: the loop doesn't run and the function returns 0. A test should check that on a full map the same points are dropped and the same count is returned as before.